Importing coordinates goes wrong in two ways. When a DXF drawing is damaged, for example by a lost or extra line or a group code typed with a letter O, the reader can pair codes with the wrong values, or build a point from values that belong to different places. It should refuse the file, name the line and write nothing. A vertex missing only one value should be skipped and counted. Separately, CSV captions that engineers commonly write for the names column, such as "Название", "№ п/п", "Point ID" or "№точки", are not recognised, so the names are lost without any explanation.

Today the DXF reader takes pairs two lines at a time and compares codes without their padding. Nothing checks that a code line really holds a group code. If one line is lost, every pair after it is off by one. A value line then gets read as a code, and the import probably goes on with nonsense, or quietly builds points from the wrong numbers. A vertex that has a 20 but no 10 also needs a firm rule. It must never borrow X from the vertex before it or after it. It is skipped and counted under the existing "Пропущено строк, где X или Y не число" count.

For the reader, I make each code line prove itself. It must be a whole number in the range group codes take, with blanks allowed around it. If it is not, the file is refused with a message that names the file and the line, shows what stands there, and says a line before it was lost or is extra. I refuse the whole file rather than trying to resynchronise. After a shift, no later pair can be trusted, and any guess at realignment would give plausible but wrong coordinates. That is worse than no import. The message ends with "Импорт не выполнен." so the status makes clear that nothing was written.

For the CSV header, the current check is a short list of exact captions, plus a prefix "Номера характерных точек", plus "№", "N" and "Номер" as plain numbers. I replace the list with a classification by stems. If the first word is about points ("точк", "point"), the column names the points; if it is about names ("имя", "назв", "обозн", "name"), it does so only when nothing follows it or the rest of the caption mentions points. If it is about a number ("№", "номер", "N", "ID", "п/п"), it names the points when the rest of the caption mentions points, and is a numbering column only when nothing or just "п/п" follows. Captions like "Номер контура" or "Высота точки" name something else and must name no column. "Высота" is not a names stem and "точк" appears only in the rest, so it falls to Нет. A column named by its own word still wins over one only numbered.

When no column of names is found, the status now has to say so. It also lists which columns were passed over, so the user sees "Код" was ignored rather than wondering where the names went.

The case in each caption needs care ("ОБОЗНАЧЕНИЕ" in quotes). So does a caption with no space ("№точки"), and Cyrillic Х and У in captions with units like "Х (м)". Captions also need to work in both UTF-8 and cp1251. In the reader, an old case where the file ends on a code line no longer fits the refusal rule and has to go. The reader tests also gain a shared shape printer with 12-digit precision, so large coordinates compare exactly.

The import test should cover several things. A polyline vertex missing its 10 should give 2 points and 1 skipped. A LINE missing its 11 should give 1 point and 1 skipped. A lost 20 value should be refused at line 11, showing "2250002.20". A code "2O" should be refused at line 13. For captions, the test runs each one in both encodings and checks the status text, whether the names н1 to н3 are kept, and that the three X values still arrive. The passed-over column should be named in the status for "Код", "Номер контура" and "Высота точки".